Loading a large STL file into a facet model needs far more memory than the result itself. During the load the triangles read from the file, a complete facet array, a sort key per triangle and an order array are all alive at once. Very large meshes can therefore fail with a no-memory error, or crowd out the memory that later stages need. I want the load to peak much lower while giving exactly the same model: the same facets, tags and vertices, the same top-first order with ties kept in file order, and the same box and corners.

Today modelLoadStlFacets reads the file into a TriList and then allocates three more arrays of n entries: the facets, a double key per triangle, and an int order. In one parallel pass it maps each triangle, turns it top vertex first, builds a throwaway facet to take facetTopZ as its key, and widens the chunk boxes. modelTopZOrder then fills the order array, and a second parallel loop writes each facet from in[order[k]]. Only after that is the triangle list released. At the peak, the triangles, facets, keys and order all exist together. For a big mesh that is roughly the model's size twice over plus the two index arrays, and that overlap is what I want to remove.

A triangle's top z is the same as its facet's top z, because the facet is just (P0, P1, P2, P2). So I can sort the triangles themselves, in place, with modelSortTris. I still need to check that it keeps equal tops in file order the way modelTopZOrder did, and how much scratch memory it uses. Once the triangles are sorted, the keys and order arrays are not needed, and the second pass only has to turn each triangle into its facet at the same index.

The facet array does not need its own block either. A Facet is larger than a Tri, since it has an extra vertex and a tag. Facet i starts at or beyond where triangle i starts, and it only covers bytes of triangles at i or later. So I can realloc the list's block up to n facets and walk from the last index down. At each step I read triangle i, then write facet i, and by then every triangle that facet overwrites has already been read. Triangles below i end before facet i begins. I'll copy both reads and writes through memcpy and a local Tri and Facet, so the aliasing stays clear. The realloc size uses max(n, 1), although the earlier count check already ensures n is at least 1. I put this in a small helper, facetsInPlace, in an anonymous namespace.

Ownership needs care. After a successful realloc the block belongs to the returned MallocPtr<Facet>, so the list's items must become null and its count and capacity zero. Otherwise the TriListPtr would free the block again. If realloc fails, the list is left untouched, the helper returns null, and the load fails with kModelLoadNoMemory, with the list freed normally by its owner. The facet tag stays 0. realloc's alignment is enough for Facet.

The first parallel pass now only maps, turns, and widens the chunk boxes. The box is still merged from the chunk boxes in chunk order, so it comes out the same for any team size. The conversion loop has to run serially, because it depends on going downward in order. That is a small cost next to the memory saved. The same goal drives a related change in itemBinsBuild, which stops keeping a per-item bin array and works out each bin again on every pass.

A test should load an STL with a few thousand triangles, random but never flat, since the reader skips those, with heights drawn from a small set so that many tops tie. It should check that every facet has tag 0, that its vertices are the triangle rotated top first with the third repeated, that the facets are ordered top first with ties in file order, and that the corners match. With that many triangles, a facet written over a triangle not yet read, or a facet in the wrong place, would show up.